The process edge tests set up their own station folder: an argument file for one unit, an older result file, and options that run the binary there. Other test suites probably need exactly this folder, and copying the setup would let the copies drift apart. The folder and its options should be defined once and shared by every test that runs the binary in a station folder.

Right now ProcessEdgeTest derives from ScratchDirectoryTest, and its own SetUp writes two files. Vantrel.ini holds an [SFC] section with UnitSerialNumber SN01 and Station T3. VantrelResult.ini holds kOlderResult, a file-level constant. SetUp then fills options_ from testing::StationOptions. None of this is specific to the edge cases, so I am lifting it into a base class, StationFolderTest, in the testing header next to ProgramOptions and StationOptions. That header now has to include ScratchDirectory.h. The alternative is a free helper that each fixture calls from its own SetUp. I am not doing that, because every fixture would still need to declare options_ and remember to make the call.

kOlderResult moves into the base as a protected static inline member. Its tests probably still compare against it, and through inheritance they can keep using the same name. kOkResult and kOkReply stay local because they describe what the tests expect, not the folder. ProcessEdgeTest keeps Call and its dot-file listing helper. The existing edge tests should pass unchanged, which confirms the folder contents and options are still the same.